The knowledge of which image file formats exist is scattered. Open picks the kind from the extension, with its own mapping and stream mode. WriteRecord and ReadRecord each keep a separate switch over the same kinds. The loader reasons about the kinds again on its own. Two slightly different copies of the bounded name copy also exist. Adding a format, or changing one, means editing several places that can drift apart. I want each format described once, with every caller using that one description. Loading and saving must behave exactly as they do now.

Today Open matches the extension whole and case-sensitively. ".fpr" becomes kKindFpr and ".cde" becomes kKindCde. Anything else, including "FPR" or "fprx", becomes kKindSRecord. Only S-record files get text mode; the rest get binary. WriteRecord dispatches S-record, FPR and CDE, and does nothing for any other kind. ReadRecord sends both kKindCde and kKindRaw to ReadCdeBlock. That lopsidedness is the real rule set: raw can be read but not written. It is written nowhere except inside the switch cases, and the loader separately needs to know which kinds lack addresses.

I'll describe each kind once: its number, its extension, its stream mode, and member-function pointers to its piece reader and writer. Open asks for the entry matching the extension and takes the kind and the mode from it. WriteRecord and ReadRecord look the entry up by m_nKind and call through the pointer. The loader session can hold a reference to the same entry instead of re-deriving facts. I prefer this to a subclass per format. CImageFile is one class whose state the load and save sessions reach directly, and member pointers keep that shape while removing the switches.

Several edge cases matter.
- The extension lookup must stay exact and case-sensitive, with S-record as the fallback, so it has to return a valid entry rather than a null one.
- Raw has no writer, so the write path checks for a null writer and stays silent, as the default case does now.
- The read path calls the reader unconditionally, so every kind in the table must have one.
- An unknown m_nKind finds no entry and does nothing, matching the old default.

While I'm here, the bounded name copy moves next to SplitPath so there is one version. It truncates at 255 characters and terminates. The loader's snprintf variant goes, and its callers probably need a look to confirm they pass something that converts to std::string cleanly. The memory image's private kNotFound also gives way to a shared "no address" constant in the address-space header. The loader's kAddressSpaceEnd probably belongs in that same header. Whoever defines that shared constant must keep the value 0xFFFFFFFF that FindPattern callers test for.

Tests should pin down several behaviours:
- Open on ".fpr", ".cde", ".FPR", ".fprx" and an extensionless path gives the same kinds and modes as before.
- A failing SetMode still closes the file and returns 0.
- Writing a raw-kind file writes nothing.
- Reading raw goes through the CDE block reader.
- A name of 256 or more characters is cut to 255 with a terminator.
- FindPattern still returns the same not-found value.